The movie playback layer keeps its own test clock and its own private event type. Tests drive time through movie-only helpers in microseconds, and callers must create, wait on, reset and close movie events through special functions instead of ordinary Win32 event handles. Movie timing therefore cannot share the virtual clock the rest of the code is tested against, and callers cannot pass the events they already use. Movie playback should follow the shared virtual clock and take plain Win32 events. Frame timing, pausing, seeking, end of stream and pending updates should behave as they do today.

Today the FFmpeg movie tests and the fake-engine tests set time with `SetMovieTestClock` and `AdvanceMovieTestClock`, and go back to real time with `UseRealMovieClock`. The arithmetic shows those helpers take microseconds: `SetMovieTestClock(500000)` followed by a 150000 step gives a stream time of 1500000. `MovieSession` creates its completion event with `CreateMovieEvent(TRUE, FALSE)`, waits on it with `WaitMovieEvent`, and closes it with `CloseMovieEvent`. The fake suite also carries a `MovieEvent` test for manual and auto reset. All of this is plumbing that only the movie code uses.

I want movie time to come from the same virtual clock the rest of the project installs, with `InstallVirtualClock`, `SetVirtualClockMilliseconds` and `RemoveVirtualClock`. I also want the sample update to signal an ordinary event handle. Then the private clock seam and the `MovieEvent` wrapper can go, and `MovieSession` can use `CreateEventA`, `WaitForSingleObject` and `CloseHandle`. `Release` needs an `if (event)` guard, because it may run after a failed open. A thinner option would keep the movie helpers and map them onto the virtual clock. I'd rather not: it keeps two vocabularies for one notion of time and keeps a wrapper event type that callers have no reason to know about.

The virtual clock counts whole milliseconds, so the small offsets change. `FrameAt` used to step 10 µs into frame k. It now steps 1 ms in, to `k * 100 + 1`, and its comment should say so. Expectations built on the old offset change with it. The saved time at 205 ms is `2 * kFrame + 50000`. The sound test's final time after `FrameAt(m, 4)` is `4 * kFrame + 10000`. The other settings convert directly: 500, 650, 2000 and 2100 ms, 201 ms for the skip test, 101 ms for the synchronous update, and 1000 ms for end of stream.

One behaviour does change in the fake engine. Setting the virtual clock is a plain value change, so nothing wakes a pending fake update when time moves. I expect the fake to complete a due update on the next look at the stream. The scripted test should therefore show the event still at `WAIT_TIMEOUT` right after moving to 100 ms, then signalled after `MultiMediaStreamGetState`. In the held-updates case I'd call `PumpFakeMovies` after moving to 200 ms, so the test proves that holding is what keeps the update pending, not a missed poll. `ResetEvent` takes the place of `ResetMovieEvent`.

Fixture lifetime matters. `SetUp` installs the virtual clock at zero, and `TearDown` must remove it before `ResetMovieSeams` so it does not leak into later tests. The sound-track test removes the virtual clock to play audio in real time, then installs it again at zero before its no-device half. `ReleasingWithAPendingUpdateIsSafe` closes the event with `CloseHandle` directly, since it tears the session apart by hand.

The tests should pin down several things. Every frame arrives exactly in each pixel format, and end of stream comes at 1000 ms. An async update stays pending and refuses a second update until its frame is due, and a clock jump past frame 2 drops frame 1. Pause freezes stream time across clock movement. A saved time survives release and reopen. Polling never blocks on the decoder, and the event still ends up signalled. With a real clock the audio device plays and closes. The `MovieEvent` reset test goes, because the type it covers is gone.